The strategic map window opens but the game cannot really be played on it. The skip-turn, portal, move-info, hire, castle and right-click actions do nothing. Clicking a move target only works if a move-to-coordinates action has been supplied. The turn timers drive nothing, and a new game just sets lord 1 as current instead of running a proper first round. The campaign rules need to drive this window: moves, turns, castle markers, the castle, hire and trading screens, options, and the quit/autosave question. This matters because it turns the map into a game.

Right now the constructor wires only two things on the campaign window. OnCloseQuery goes to CampaignMayClose, and the options action opens options_screen_ modally. CampaignMayClose does a lot of rule work itself. It refuses while a battle is shown, plays a click, asks whether to quit and then whether to auto-save, saves to state::kAutoSlot, and resets the dungeon flags. NewGameFlow sets g.currentLord = 1, and its comment admits the turn rules are missing. Every other entry in TFCampaign1::Actions stays empty, and the window places castle markers by reading the lord records directly.

The rules now exist as logic functions: move targets, castle markers, skip turn, portal, hire, castle, options, the two timer ticks, window activation and the close query. They also need a way back into the screens. They must draw the map, switch timers, open the buildings, hire and trading screens, play sounds and write the autosave. So I am adding a CampaignBridge that implements the logic-side interfaces, plus one WireCampaign method that fills every action and event on the campaign window with a call into the rules.

I am deliberately not keeping CampaignMayClose in GameScreens. The quit question, battle refusal and dungeon flags are game rules, and the rules need the same battle and autosave logic elsewhere. If the close query stays in the screens layer, that logic lives in two places. The close query therefore becomes logic::CloseQuery, which reaches the save through the bridge's WriteAutosave. The options action likewise goes through logic::OpenOptions, and the bridge's OpenOptions shows the screen.

The window's side changes along with this. A move-target click now passes only the direction (0 north, 1 east, 2 south, 3 west) instead of computing coordinates from the army record. The rules then own both the target and the "may the human act" check. refuseDuringBattle now returns a bool and shows the refusal itself, so the button no longer checks battleShown first. battleShown stays, but only for the status bar. Castle markers become a per-lord PlaceCastleMarker(lord, left, top, visible), called by the rules through the placeCastleMarkers action, and the window gains DisableAllTimers for the bridge.

Ordering needs care. WireCampaign runs after TFBuildings, TFHireTroops and TFTrading are created, so the bridge never points at a missing screen. The bridge is created at the top of WireCampaign, before the battleShown lambda that captures this and dereferences bridge_. The dialogs are still installed afterwards, as before. In NewGameFlow, logic::PrepareFirstRound replaces the bare lord assignment and runs before the first DrawMap. For now IsBattleShown on the bridge returns false, so the battle refusal probably never triggers yet. I still need to check whether the bridge's destructor uninstalls the logic hooks, the way the destructor uninstalls the dialogs.

Tests should pin the following. A new game goes through the first-round preparation rather than only setting lord 1. Each move-target arrow hands its direction index to the rules. An action button stops when refuseDuringBattle reports true, and otherwise stops when humanMayAct is false. Closing the window asks the rules, and the autosave goes through the bridge. DrawMap with nearOnly false asks the rules to place the castle markers. A hidden lord's marker is hidden, and a lord number outside 1 to 4 is ignored.